Lua scripts cannot call unZipAsync today. The host's registration comment lists it among the transfer functions, but scripts get no such global, so a downloaded archive cannot be extracted from Lua. Scripts should be able to call unZipAsync and receive a completion callback.

In registerCustomLuaModules the comment lists 10 downFileAsync and 11 unZipAsync as transfer functions, but nothing registers unZipAsync, so the Lua global does not exist. The fix is to include the header that declares lua_host_unZipAsync and register it next to that comment, just before setbackgroundcallback, using the same lua_register pattern as the other host functions. I am adding a registration, not a separate module table, because every host function here is a plain global.

Supporting pieces belong elsewhere. The kernel reports unzip completion through OnAssetResult. An extraction sends only one message, so the handler is released right after the callback runs, when the kind is kMsgUnzip. A handler id of 0 is skipped. Archive paths may use "\\" as separators, so getSuitableFOpen converts them to forward slashes. A test should check three things: the global exists, the callback fires once with its two numbers, and the handler is removed afterwards.